The UDP sender helper that pushes 16-bit samples to a port on 127.0.0.1, the way SDR programs do, exists only inside the UDP reader's test file. The command-line program's UDP test builds its own destination address by hand instead. Both tests should use one shared test helper, so loopback audio is sent the same way everywhere and the code is not duplicated.

The shared test-audio header already writes sound files with libsndfile and reads back what a reader delivers. The datagram side is different. `UdpSender` is a class local to the UDP reader tests: it opens a `SOCK_DGRAM` socket, points a `sockaddr_in` at `INADDR_LOOPBACK` on the given port, and `sendto`s the sample bytes. The CLI's "decodes until interrupted" test sets up its own `sockaddr_in` for the same job. The fix is to move the class into the shared header, inside the `testing` namespace where the callers will find it as `testing::UdpSender`. That means the header now includes arpa/inet, netinet/in, sys/socket and unistd. The reader test drops those includes, though it probably still needs unistd for `close`. It also drops fcntl, which I should confirm nothing else there uses.

Because the class owns a file descriptor and closes it in its destructor, I am also deleting the copy constructor and copy assignment now that it is public. A copy would otherwise close the same fd twice. I am keeping `Send` exactly as it is: no error checking, a byte count of samples × 2, and host byte order. It does not need to be fancier than what SDR programs send. The CLI test then needs to stop building its own address and use the helper. The existing UDP reader tests, stereo with a gap and mono with a stop, should pass unchanged with `testing::UdpSender`.